A box shown in hexadecimal displays a rounded, possibly two's-complement number, but only as text. Anything that wants that number has to parse the text or repeat the rules. Plots and recordings should get exactly the number such a box shows, so they match the screen rather than differ from it.

Today valueText scales raw by M and B. If the box is hexadecimal and the value is above 2147483647, it sets hexTooLarge and substitutes 0, then hands the value to display::hexText. That function rounds half-even and maps negatives to two's complement over 16 bits from -32768, or over 32 bits otherwise. Below -2147483648 it throws Overflow. The displayed number exists only inside string building, so a consumer such as the plot series would probably have to duplicate the clamping and rounding, and the copies could drift. I would rather split the number from its text at both levels. display::hexNumber returns an optional uint32 where hexText used to throw, and hexText becomes a thin formatter over it. Here, hexShown applies the clamp to 0 and the flag before calling hexNumber.

valueText keeps its contract: it still throws Overflow when there is no number, and it still sets hexTooLarge for values above 0x7FFFFFFF. Because of the clamp, hexNumber's 4294967295 ceiling never applies through hexShown. The header needs optional. The plot and recording side probably needs a look so it takes the shown number for hex boxes. Tests should pin a hexadecimal box whose M is a float near 0.1 and whose B is negative. They should check half-even rounding, the 16-bit form for small negatives, 0 with the flag set above the limit, and nothing below -2147483648.